If the user opens a menu from the main window's menu bar during the short pause before a reading, and it is still open when the pause ends, the reading removes the main window and its native window while the menu is up. The menu should close cleanly, the reading should show normally, and after the user dismisses it the main window should come back. A later reading should still work. At present this case is not covered, and a dangling popup here risks a broken or stuck interface.

When `cmdFindMajong_Click` runs, it calls the pause service and then shows the reading. From the existing tests, the main window is hidden at that point and comes back afterwards. The new test expects `main.windowHandle()` to be null while the display form is up, so the reading takes away the main window's native window. A popup opened from the menu bar sits on top of that native window. If the native window goes away under an open popup, the menu is probably left pointing at a dead transient parent. At best it lingers; at worst it keeps a grab or breaks the next show of the main window. The existing `menuDuringThePauseRunsFirst` test only covers a menu action triggered during the pause, not a menu still open when the pause returns.

I would rather close any open popup belonging to the main window before its native window is torn down than keep the native window alive. The tear-down seems to be intended behaviour, since other tests check that the main window comes back as it was, and I don't want to change that contract. Where exactly the close belongs in the reading code still needs a look. It must come after the pause returns and before the window is hidden. Other open popups, not only the File menu, probably need the same treatment.

The test opens the first menu-bar menu from inside the stubbed pause and waits until it is exposed. It then checks that the display is visible, that the main window has no handle, and that the menu eventually becomes invisible, using `QPointer` in case the menu is deleted. It then dismisses the reading, flushes deletes, waits for the main window to be exposed again, and runs a second reading with a no-op pause. That second reading must show the next random value's name, proving the restored window still works.